Listing topics from a large BCF working cache is slow and memory-heavy. Every topic file is read one after another, and all the records, snapshots included, are held at once. The window freezes with no progress while this happens. Copying the cache back into a document has the same cost. I want listing to be faster, to use less memory and to show progress.

Today the store's topics() walks the cache directory with QDirIterator, skipping dot entries and symlinks, and calls readTopic for each subdirectory in turn. It builds one QVariantList of every record. Callers such as the main window and the copy from cache back into a document probably go through getTopic, so they wait for every file to be parsed serially and then hold every record in memory together. A caller that only needs a count or a look-up by id still pays for a full read.

My plan is to split the directory walk from the reading. topicIds() returns the directory names only, in the same order that topics() uses. topics(ids) reads the given ids through QtConcurrent::blockingMapped, which keeps the order of ids, and the old topics() becomes topics(topicIds()). The mapping lambda captures only the directory path, so worker threads touch nothing else in the object. An unknown or unsafe id should still come back as an empty record. The API layer has to forward both calls so the window can list in slices and the cache copy can read ahead in order. Tests should pin down two things: topicIds matches the order of topics(), and topics(ids) returns records in id order with empty maps for bad ids.